A link's address is copied into every run inside the link. A long address over many styled words (bold, italic, code) therefore multiplies memory, and so does every copy of the document model. The address should be stored once per link and shared by its runs. Comparing runs and dumping documents must behave exactly as they do now.

Right now `Run::href` is a plain `std::string`. The inline style keeps a stack of link targets as strings, and every run made inside a link copies the innermost non-empty target. A 10000-character address over five runs means five copies, and copying the block vector duplicates all of them again. So I want a small immutable text type holding a `shared_ptr<const std::string>`. Copies share one pointer, and empty text holds nothing, so runs outside links cost nothing. Equality has to stay by content so that `Run`'s comparison is unchanged. The pointer check is only a shortcut. I also want a separate `shares_with` that tests pointer identity for tests. Interning addresses globally would be heavier and would need a lookup table. Sharing per link falls out naturally if the style's `links` vector holds the shared type and `href()` returns a reference to it.

Other code has to follow. `push_link` emplaces into `links`, and the empty sentinel in `href()` changes type. The dump appends `href.str()`. The test assigns `SharedText("u")`. `str()` returns a static empty string when nothing is held. Tests should check that all runs of one link share the pointer, that a run outside the link is empty, that a second link with the same address is equal but not shared, and that a copied document still shares.